Several test files each define their own stub streams: one that reports a larger size than it holds, as a shrinking file would, and one that stops accepting bytes, as a full disk would. The copies differ in name and detail, for example a capped stream with a fixed 1000-byte room. The stubs should be shared test helpers so every test models these failures the same way and fixes land in one place.

This stream test file defines ShrunkStream, a TVxMemStream whose Size() returns a claimed length instead of the real one, and FullStream, a TMemoryStream whose Write clamps Count to the room left. The copy-data tests keep their own ClaimingStream, which is the same thing as ShrunkStream under another name, and a CappedStream hard-wired to 1000 bytes. Now the shared test header is getting a ClaimingStream and a FullStream taking a room argument, both in vxtest and written against vx:: types. It also gains the <algorithm> and Stream.h includes those definitions need. So here I delete both local classes and switch the BufferedRead early-end test from ShrunkStream to ClaimingStream with the same arguments: 50 real bytes, 80 claimed.

I keep the name ClaimingStream rather than ShrunkStream because the copy-data tests already use it, so only this file has to rename its claiming stream. FullStream keeps the room-based constructor. That lets the copy-data test say FullStream(1000) instead of the fixed cap. This file probably reaches the helper header through an existing include or namespace using, which I should confirm. The tests' behaviour stays as it was: the buffered reader still has to give back exactly the 50 real bytes, no stale buffer bytes, and then report OverPosition.